The name "spec" is overloaded across the codebase for unrelated things. In the action bar form's createControls, the local struct describing each button, its table and its loop variable all carry that generic name. The T-SQL translator uses the same word for function mappings, and the receipt and notes forms use it for loop entries. A reader searching for "spec" lands in unrelated places and cannot tell what the data is. The names should say what each thing holds. Behaviour must not change.

In Tfrm_Button::createControls a local struct named Spec holds, for each button, a pointer to the member to fill, an object name, a wording, a QRect place and a bool state. It is listed in the array specs, from btnComp through btn9. The loop reads each entry. It builds a LinkedButton for btn1, some other type for one more case, and a plain GlowButton for the rest. Then it sets geometry, wording pictures sized 22 or 13 by state, and the normal and disabled colours, and writes the button back through the pointer. Nothing is wrong with the logic. The trouble is only the name: "Spec" says nothing about what it specifies.

Every entry is a button's place and look in the action bar group, so I am renaming the struct to ButtonLayout, the array to layouts and the loop variable to layout. I considered a shared generic struct across the forms, since the receipt form and the notes form use similar tables. But each table has different fields, and a shared type would be a real refactor, not a rename. So I keep the struct local and only rename it. For the same reason the loops in Tfrm_Receipt and Tfrm_Main_Sub change their variable to entry. findFunction's table and the pointer in TsqlSqliteWriter::function become mappings and mapping, which matches the FunctionMapping type.

This is a pure rename, so the risk is a missed reference. The compiler catches any leftover spec, and I will grep afterwards to be sure. No test needs to change. Existing tests that build the forms and check object names, geometry and the translator's argument-count errors should still pass unchanged.